Once the thumbnail cache is nearly full, the strip's photos beyond the ones in view are no longer decoded at all, so nobody learns whether those files are readable photos. Every slot should still get a verdict without those pictures pushing the visible ones out of the cache. Loading also uses only half the cores, which makes a big strip slow to fill even though the workers already run at lower priority.

Today TakeLocked serves the Priority queue first. Then, if Cache.NearlyFull(), it returns false, so the worker exits and the remaining Pending slots are never touched. The signal promises a null image for an unreadable file, but those slots never get one. The budget check sits in the wrong place: it should limit what is kept, not what is decoded. I make TakeLocked always walk the rest of the slots and report through a new `requested` out parameter whether the slot came from Priority. Work then calls CachedThumbnailImage with a flag that lets it store the picture only when the slot was requested or the cache is not nearly full. That helper probably needs to still record the readable or unreadable verdict when it skips the image; I need to check that it does. The fullness is read at decode time, outside the mutex. That is fine, since it only decides whether to store.

The pool currently gets idealThreadCount()/2. Because Work already raises each worker's nice value to 10, the window's thread and a search keep their time anyway, so I use every core. I also expose DefaultThreads(), Threads() and the nice value as WorkerNice so a test can check them. Tests should pin down that with a tiny cache every slot is still reported, that unrequested pictures past the budget stay out of the cache while requested ones go in, and that a loader built with 0 threads has DefaultThreads() workers.